Picking a font in any of the font buttons rewrites the stored font even when the user just presses OK. A face the settings name but this machine only substitutes gets replaced by the substitute's name, so it is lost silently. Accepting the dialog unchanged should leave the font alone, and the stored face should change only when the user actually picks another one. Separately, in the formula panel, Ctrl+Z after inserting a piece should neither remove that piece nor undo edits made before it.

Today `CFormulaPanel::OnFont` calls `QFontDialog::getFont` on `FontFromLogFont(m_logFont)`, and most other font buttons do the same with their own LogFont. On OK they always write back `LogFontFromFont(chosen)`. The round trip goes through the resolved `QFont`, so a face that only resolves to a substitute comes back under the substitute's family. I want one LogFont-level `ChooseLogFont(parent, font)` helper that returns false on cancel and leaves `font` untouched when nothing changed. It should keep the old face name unless another face was chosen. The tqkit version probably already does this on top of the shared font-choice result, and I'd mirror it rather than patch each call site. Then `OnFont` becomes "if not chosen, return", then rebuild `m_font` and save, and the local `QFontDialog` include goes. The cursor-window and display-prefs dialogs should pass a copy of their current LogFont; display prefs starts from `m_values.font` instead of the sample `QFont`.

For `InsertText`, I turn undo/redo off on the document around the insert and back on afterwards. That discards the undo stack, so the inserted piece and earlier edits can't be undone. Tests should pin down several things: cancel returns false, accept-unchanged leaves the LogFont bytes identical, and a substituted face survives a size-only change. After an insert, undo should leave the text as it is.